Two things in the local development backend need fixing. First, anyone can request sign-in codes for a phone and type wrong ones until the phone's guess limit is reached. After that the owner cannot sign in even with the right code until a long window passes. The owner should still get in, while a guesser gains no fresh tries by asking for new codes. Second, a crowd of connections that connect and send nothing can tie up every worker, so a real request cannot get through. Silent connections should give way when others are waiting, but a slow client should still be served when the server is not busy.

The sign-in limit counts wrong guesses per phone across resends. The existing test shows the effect. After two rounds of five wrong guesses, a freshly sent code is refused even when it is correct, and only a six-hour clock shift lets the owner in. That is the cause: the per-phone count acts as a lockout. Anyone who knows the number can trigger it by asking for codes and typing rubbish, and the owner cannot prove who they are until the window runs out.

I don't want to drop back to a per-code limit, because resending would then give a guesser five new tries each time. I also don't want the phone-wide lockout. The middle ground keeps the per-phone count, but once it is past the limit, each freshly sent code gets exactly one try. The real owner, who reads the code off the SMS, gets in on that try. A guesser gets one in ten thousand per send, and sends are already limited per phone. The tricky case is a code that is live when the limit is reached. If its earlier tries plus new ones reach ten, it must stop accepting tries at that point, and it gets no extra try merely because the code is still open. A third test pins this down: five, then three, then two wrong guesses across three codes. The tenth wrong guess exhausts the code, so the correct code is then refused. I also want a test that a stranger's ten wrong guesses leave the owner able to sign in on the next code, and that another phone is untouched. The old test changes to check that past the limit a code takes one try, and that the next send's first try belongs to the owner. I'll fold the repeated guessing loop into a small `guess(times)` helper.

The connection problem comes from how `DevServer::start` configures httplib. It uses a fixed pool of 128 workers, and the keep-alive and read time-outs are both set to `idleTimeoutSeconds`. Its own comment admits that every open connection holds a worker while it idles or trickles. So a crowd of silent sockets larger than the pool blocks real requests for the whole idle time-out. Raising the worker count, or cutting the time-out for everyone, just moves the threshold or punishes slow clients.

Instead I'll make the server a wrapper, `HttpServer`, built from `ConnectionLimits` that hold the worker count, the idle time-out and a short crowded-idle period. A connection that has sent nothing gives up its worker after that short period, but only while other connections are waiting for one. With a worker free, nothing changes and a slow sender keeps its worker. `DevServerOptions` probably needs `workers` and `crowdedIdleMilliseconds` alongside `idleTimeoutSeconds`. The `kWorkers` constant goes away.

The tests use two workers, a 120-second idle time-out and a crowded-idle period of zero. Six silent sockets are opened, and a real request must still be answered within a ten-second client time-out. That time-out is far below the idle limit, so the answer cannot come from the idle time-out firing. The first silent socket should then be seen disconnected. A second test opens one silent socket with a worker free and serves another request. The silent socket then sends a full request and must get a 200 with code 000000.

Finally, the `modeOf` stat helper in this file is wanted by the chat database and region table tests as well. I'll move it to a shared support header as `fileMode` and switch the data-folder assertions over to it.